When an instance declares a very large SRLG count, reading spectra computes whether the free edges connect before the size is checked. That step builds tables with one entry per SRLG, so it can exhaust memory or overflow before the user gets the proper limit or memory error. The command should refuse such instances cleanly, with the usual message.

In read_spectra, summary.none_up is set from free_edges_connect(instance) right after srlg_count is copied, ahead of both the exact and the estimated paths. The free-edge check works from tables with an entry per SRLG, so for a huge SRLGNUM it does heavy allocation first. Only afterwards does compute_exact_spectra reject the count, or estimate_fits_in_memory report that it does not fit. The guard exists but runs too late. I move the none_up computation into each branch. In the exact branch it goes after compute_exact_spectra succeeds. In the estimate branch it goes after the estimate_fits_in_memory check and before run_estimation. Keeping one shared call but adding a separate early check would repeat logic that those two routines already own.

Related, the SRLG loop in compile_edge_rules needs a 64-bit counter. With a count of 2^31-1, a 32-bit counter overflows on its last step. A test should feed a large SRLGNUM on both paths. It should expect the existing limit or memory failure message, not a crash, and should check that none_up is unchanged for normal instances.